Comparing file times can overflow when the times or the time-zone offset sit near the ends of the 64-bit range. The sum wraps and gives wrong or undefined results. Every pairing of times and offsets should compare correctly. Differences in minutes, hours and days should be exact. Months and years should at least get the direction right. A file far out in time should never fall inside a tolerance.

Today ToLocalFields checks only that epochSeconds lies within ±2^50. It then adds offsetSeconds without any check. An extreme offset, or a time near the limit plus a large offset, can overflow that addition, and the later sums that turn days into calendar fields rest on it. I want to guard the sum itself: do the addition with __builtin_add_overflow and reject the result if it overflows or if the shifted local time falls outside ±kLimit. That bounds what CivilFromDays sees, which is the thing that matters, and a large offset can no longer break the bound.

FloorDiv is also defined privately here, and the comparison code has its own copy. Both copies only ever divide by a positive number. I'll move one into the header as an inline for b > 0 and delete the local copy. When ToLocalFields now returns false, the comparison side needs a fallback that cannot overflow; its month and year path probably relies on that. The tests should sweep the int64 extremes and extreme offsets. They should check that days, hours and minutes match a 128-bit reference, and that months and years never report the wrong direction.